The player viewer functions in the engine header take an untyped engine pointer and a raw array of three 32-bit words. Callers have to pass the engine region of the game object and lay out the viewer state by hand, so nothing checks at compile time that the right things are passed. I want these entry points typed against the game object and a proper viewer state record. The header should also say what each one returns, like its neighbours already do.

Today load_player_viewer, unload_player_viewer and draw_player_viewer take a void* engine and an int32_t* viewerState. The comment describes the state as three words: a loaded flag, an unused word and a camera layout. Every other asset loader in this header but load_horizon_model takes a GameObject*, so the viewer is the odd one out. Its callers also need to know the word layout. The front-end code being written now, the menu manager, is where those calls will come from. It includes app/global.h, so it should be able to hand over the game object and a typed viewer record directly. I will switch the three functions to GameObject* and a PlayerViewerState*. I will forward-declare the struct next to GameObject instead of pulling a full definition into this header. set_player_viewer_rect keeps its four ints.

The stub file needs the same signatures. It will need to include app/global.h, presumably where PlayerViewerState is defined; that still needs a check. The return values stay as they are: 1 for load and unload, 0 for the rect, -1 for draw. The header comment for draw will say -1 when not loaded, else 1. I will add trailing return-value comments and realign the existing ones. Any other callers of the old void*/int32_t* form still need a look, because they will stop compiling. A test should compile a caller with the typed arguments and check the stub returns.